When an SQL function registered on the SQLite session fails during a step, such as the Jet index key function refusing a character like €, the caller gets a generic error carrying only SQLite's message text. The error's kind, for example unsupported, is lost. Callers need the original error and its kind, so they can tell why the statement failed.

Today Step clears refused_text_, calls sqlite3_step, and on failure reads sqlite3_errmsg. It then throws TextTooLong if jet_text_fits left one, a KeyViolation for unique key codes, and otherwise something built from the bare message. An SQL function such as the index key function can only report failure to SQLite as text, so its Error::Kind is gone by the time Step sees it. I am following the refused_text_ pattern. The session holds an optional Error that the failing function records through a public FunctionFailed method. Step resets it before stepping and, once the statement is reset, rethrows it ahead of the constraint handling. That means RegisterIndexKeyFunction has to take the SqliteSession itself instead of the raw handle, and the function needs to call FunctionFailed before it reports the error to SQLite.

Checking the recorded failure after refused_text_ keeps the text-length refusal first if both are ever set. Clearing it on every Step keeps a stale failure from leaking into a later, unrelated error. The test for a primary key whose Number column holds € should still see the German message, and it should also pin error.kind() as Error::Kind::kUnsupported.